Today the only way to make a write durable on this platform layer is to write it and then call Sync. Sync flushes every change the file has had since its last flush. The record journal only needs one freshly written hold on the disk before it acknowledges, so each acknowledgement also pays to flush earlier bytes the system could write back later. We want a single write whose own bytes are durable when it returns, while the file's other pending changes are left alone. The power-cut tests must still model exactly what became durable.

Right now NativeFile::Sync calls fdatasync on the whole descriptor and then reports to s_syncHook, which the power-cut tests use to treat every pending change as durable. That is correct but coarse. The journal writer wants to flush one hold as it writes it, without also pushing out the rest. Linux gives this through pwritev2 with RWF_DSYNC: the bytes of that one write, and the size as far as they reach, are on disk when the call returns. So I add a write-and-flush call rather than a sync over a range. sync_file_range is the obvious other option, but it does not cover metadata and it guarantees nothing about durability.

The edge cases come from the system. Older kernels or file systems can refuse the flag with EOPNOTSUPP, EINVAL or ENOSYS. In that case I fall back to the plain WriteAt followed by Sync. EINTR gets a retry. A short write is the other case. The part already written is reported to s_changeHook, the rest goes through WriteAt, and then a full Sync runs, since only part of the write was flushed on its own. If WriteAt comes up short, I return errno, or EIO when errno is zero. CountFlush must still count this as a flush. The source file needs sys/uio.h.

The tests need a new hook, s_rangeSyncHook, fired with the offset and length made durable. When it is null I call s_syncHook instead, so tests that only count flushes keep working. The simulated disk needs a FlushedRange that applies only the pending changes in the sectors the write touched and grows the durable length to its end. TearDown must reset the new hook. The thousand-cuts test should show that no acknowledged write is lost and no record is torn under this narrower flush.